When tests or persons are deleted, whether here or by another program, an open report preview that was made from them stays open. The user can still print it or save it as PDF. Such previews should close, so that nothing deleted goes to paper or into a file.

Today, after a register reload, the browser controller only checks the docked view through CheckDockedView, guarded by the DockedStale flag. Report preview windows are top-level windows outside the browser, so nothing tells them when records leave the register. I'll widen the check into CheckShownRecords. Its flag becomes RecordsGone, and it passes the stored register to a callback, OnRecordsGone, before it looks at the docked view. The controller in the main window sets that callback to the preview's static CloseShowingDeleted.

The browser probably should not depend on the report form, which is why I use a std::function rather than a direct call. The preview may be waiting for the user in a save dialog or a message when this happens. Closing it then would free it while its own code is still running. So a waiting count defers the close until the wait ends, and printing or saving are refused once the window is marked. The preview also needs to know its records, so ReportForm passes shown_ when it creates it. A test should show that deleting a record closes a preview that shows it and leaves others open. It should also show that a preview waiting on a message closes only once that wait is over.